The archive import command can only be built and run inside a full Workspace. It reaches everything through one shared context object: state, config, the user-interface callbacks, the workspace itself, and sibling commands held as pointers that are filled in after construction. Nothing shows what import actually depends on. A sibling pointer that has not been wired up yet fails only at run time, and the command cannot be tested on its own. Import should state exactly what it needs when it is built and should no longer depend on the Workspace class. Its behaviour must not change.

Today `ImportCommand::importArchive` reaches everything through `m_ctx`. It reads the state and config, asks questions through `m_ctx.ui`, and reports changes through `m_ctx.changed(Workspace::ProgressPart)`, which emits on the workspace. It gets the settings path from `m_ctx.workspace.settingsPath()` and the full history from `m_ctx.workspace.fullHistory()`. It calls `m_ctx.list->selectItem`, `m_ctx.rankings->calcul()` and `srti()`, and fetches through `m_ctx.source`. So the command depends on the whole Workspace type just to raise a change notification, find one file path and read the history. The sibling pointers on the context are assigned in the Workspace constructor only after all but one of the commands exist, so the order they need is invisible.

I want the command to take its real collaborators as constructor arguments: the state, the config, the UI, a change sink, the report-step helper, the list commands and the ranking commands. Each one becomes a plain member, held by reference where it is always present. The change sink replaces `m_ctx.changed`, and the part flags move off `Workspace` into their own enum. The Workspace header keeps `Part` as an alias so its current users still compile. `calcul()` belongs to the report-step object, so I call it there, while `srti()` stays on the ranking commands. `Hourglass` is built from the steps object instead of the context, so the cursor part is still raised on the first nesting and cleared on the last. I prefer this to simply shrinking the context struct: a smaller bag would still hide which fields a command touches and would still allow a pointer that is not yet set.

Two lookups leave the Workspace. The settings file location comes from the config, which needs an accessor such as `settingsFile()`; it must resolve to the same path `settingsPath()` gave. `fullHistory()` is read from the state, and I still need to check that it returns the same draws the workspace method did. The archive source is different because it is attached after construction through `setArchiveSource`, which can no longer be inline. It has to forward to the import command, so `m_source` stays a pointer. Its dereference is unguarded, exactly as before, so a fetch without a source still fails the way it does now.

The progress lambdas capture `this` and must write to `m_state.progress`, not to a local reference that goes out of scope. They signal `ProgressPart` on every callback as today. That covers the busy bar with `maximum` 0 when the total is unknown, the 1000-scale value otherwise, and the extraction progress.

Elsewhere, the Workspace constructor now builds commands in dependency order: steps, grid, rankings, list, then import, before history, which takes import, and the others. The WorkspaceConfig struct moves out into its own header. CommandContext disappears, and with it the `Hourglass` and `changed` definitions it carried, so every other command migrates the same way.

A test should build an `ImportCommand` from a bare state, a stub UI, a fake source and a recording change sink, with no Workspace. It should check several things: a failed, non-cancelled fetch asks for the address once, and a non-empty answer is saved only when there is no URL override. On success, the draws are appended to the history, the last item is selected, `text1` becomes itemCount−1, `period.last` becomes itemCount−2 and `statsValid` is false. Finally, the recorded parts include `ProgressPart`, `ListPart|CountersPart` and the cursor toggle.